When a report layout import is refused, the reason is printed straight to standard error instead of going to the program's log. In a server session nobody sees that output, and it never lands next to the other warnings. The reason text can also carry whatever the 7z step reported. The layout archive code also has its own private "read a whole file into a string" routine that repeats a project helper, and it still depends on the old settings header. Refusals should become ordinary log warnings, file reading should use the shared helper, and the module should rely on the configuration header.

Today `log_falha` writes "relatório: importação de layout recusada: " plus the reason to `std::cerr`. That is the only reason `<iostream>` is included. The anonymous namespace also defines `conteudo_de`, which opens the file in binary mode and throws a `runtime_error` naming the file if it cannot open it. It serves three places: reading CABREL.XML in `Rel_ImportarArquivoLayout`, reading the converted model into `r.layout`, and reading CABREL.XML again in `Rel_CarregarLayoutArquivo`. The project already has `le_arquivo` for this, so I will call it and delete the local copy. I still need to confirm which header declares it. I also need to confirm that it throws on failure rather than returning an empty string. The import path counts on that: a read error must turn into `Falha{R::SemCabecalho, ...}` through the catch around `LePacoteXML`. If the read failed silently, the new model read could set `R::Ok` with an empty layout. In `Rel_CarregarLayoutArquivo` the exception behaviour should stay whatever it was with `conteudo_de`.

For logging I will route the message through `registro::aviso` from `base/registro.hpp` and keep the same text. A refusal is a warning, not an error of the program itself, and the shared log is where operators look. Once `std::cerr` is gone, `<iostream>` can go too. `<fstream>` has to stay because `grava` still writes files with it.

The settings are moving out of `data/u_chaves.hpp` into `data/u_configuracao.hpp`, so the include changes in this file and in the sibling report files. The layout-manager tests switch to saving and restoring the whole `Ajustes` through `instala_ajustes`. Separately, the 7z summary now keeps only ERROR lines and cuts them at the first slash. That matters here because `e.what()` from unpacking can end up inside the logged reason. The log should not expose the session folder.

Tests should pin down three things. First, a refused import still reports the right `resultado`, such as SemCabecalho when CABREL.XML is missing. Second, a successful import still fills `r.layout` with the converted model's bytes. Third, a refusal produces one warning through the registry rather than stderr output.